When a game is won, every card sits on its foundation and the stock and tableau are empty. A "no move left" check could easily treat that finished table as stuck. The table should then say it cannot go on, on top of the win. A won game must never be reported as stuck, and a test should guard this.

The hint test in TableWordsTest already covers the "No move left" sentence for a table with no move. The keyboard glue is gaining a once-per-deal report that a game can go no further, with tellIfStuck and m_toldStuck. That report probably relies on isStuck. A won table also offers no move, so isStuck could answer yes there. The player would then hear the win and a "no move left" sentence together. I want the test to state that a won game is not stuck.

Inside the existing test, I build a Game whose four foundations each hold ten cards. The homes are the cells (1,1), (3,1), (1,3) and (3,3). Each suit fills its home with the values suit*10 + rank, for rank 1 to 10, stacked in rank order. Then I expect isStuck(won) to be false, with a message saying so. If isStuck does not already tell a finished game apart from a blocked one, it needs a look and probably a fix. I should also check that these four cells really are the foundations.